The benchmark for loading an hour of audio reports how long the full waveform takes, when the first exact peaks arrive and when the first screenful at zoom 10 is ready. The decoder can now first hand over a rough overview of the whole sound, made from short snippets spread evenly across it, so a long file can be shown almost at once before the exact pass finishes. The benchmark does not measure this yet. It should report when that overview arrives and how many snippets it has, and when it is first painted in the event loop, so the gain can be seen and tracked.

The benchmark calls `decodeAudioPeaks` with a deliver callback. The callback records `firstRunMs` on the first run, counts `blocks`, and sets `tenthMs` once `blocks` reaches `Media::peakBlockAt(360000)`, which is six minutes of sound. It then prints the decode's wall and CPU time and one line for first peaks and first screenful. Later, a 1 ms `QTimer` renders the strip inside the event loop. It records `firstPaintWithPeaks` on the first tick where `loader.peaks().blockCount() > 0`, and it tracks the longest gap between ticks. None of this sees the new preview, so the number that matters most for a long file, how soon the whole hour shows anything, is missing.

For the direct decode, I pass the optional preview callback and a count to `decodeAudioPeaks`. The callback stores the elapsed wall time in `previewMs` and the number of snippets in `previewCount`. I use 1024 snippets. Over an hour that is one every three and a half seconds or so, far above the 300 ms minimum spacing the decoder requires, so the preview is always produced for this source. That is enough columns to fill a wide strip at full zoom-out. Whether the loader asks for the same count is something I still need to check. If it asks for a different count, the two measurements describe slightly different work.

One consequence I accept: `decodeWall` and `decodeCpu` now include the seeks for the preview, because the preview comes before the full pass in the same call. The "waveform complete" figure therefore becomes the cost of the whole sequence the user actually waits through, not the bare exact pass. The printed line keeps its wording and target.

I reword the summary line so it reads in the order things happen: the preview of the whole hour with its snippet count and time, then the first exact peaks, then the exact first screenful at zoom 10 against the 500 ms target.

In the event-loop part I add `firstPaintWithPreview` and set it on the first tick where `loader.preview()` is not empty. This check is independent of the exact-peaks check, so both can fire on the same tick if the preview arrives late. This relies on the loader exposing `preview()`, which is presumably part of the same work on the loader. The non-empty test is slightly looser than what the renderer needs: `previewPeak` gives up with fewer than two snippets. With 1024 requested, that difference should not matter. The final line reports the preview paint, the first exact paint and completion, in that order.

Edge cases: if the source were too short for the spacing, the decoder hands over no preview. `previewMs` and `firstPaintWithPreview` then stay at -1 and `previewCount` stays 0, and the output shows exactly that instead of a misleading time. The benchmark only reports; it asserts nothing. The decoder's contract is pinned down by the unit test, which checks that:
- the snippets are spaced evenly and hear tone or silence at the right times;
- the preview comes before any exact block;
- the exact blocks are identical to those from a plain decode;
- a six-second file asked for 100 snippets gets none.